The generated-script branch test only exercises frame scripts. Every script it compiles is treated as a plain statement list. That means branch and block-end offsets inside clip event handlers (onClipEvent) and button handlers (on) are never checked against instruction boundaries, at SWF 5, 6 or 8. A bad jump in handler code would go unnoticed. The test should also cover scripts wrapped in those handlers.

Today the loop takes each script from ScriptGenerator, parses it once, and generates code for each version. It then calls codegentest::CheckBranches with a fixed kNodeArray root kind, which tells the checker the code is a frame-script statement list. Handler code is laid out differently: clip events and button events carry their own per-handler bodies. So the checker has to know the root kind, and the test never produces that kind of root. I'll wrap some of the generated scripts. For every tenth script starting at index 1 I use onClipEvent (enterFrame) { … }. For every tenth starting at index 2 I use on (release) { … } followed by a second on (press) handler containing a ternary. The second handler makes sure a later handler's branches are checked too, not just the first one. The rest stay plain.

Instead of hard-coding a new constant per wrapper, I pass root->GetKind() to CheckBranches, so it follows whatever the parser produced. CheckBranches probably needs to accept these handler root kinds and walk each handler body separately. That still needs a look in the helper. The header comment should say handlers are covered now. The script variable becomes non-const so it can be wrapped.